Every position built from a FEN string or from the start position currently has to be released by hand with position_free. Tests and other callers must remember to call it on every path. A failed ASSERT, which returns early, skips that call. The pairing clutters loops throughout the test suite. I want the storage behind a position's game history to belong to the caller, so that it is cleaned up automatically when the caller's scope ends and no explicit free call remains. Moves, search results, parsing and move generation must behave exactly as before.

Right now FenPosition(fen) and position() hand back a Position that has to be released with position_free. Every test that builds one makes that call: the random-game line builder, the three search reference tests, and the protocol, budget, move-parse, move-ordering, generation and apply tests. Position is otherwise passed around and copied freely. Play returns one by value, and the search tests fill a local next. So the allocation is probably some history buffer that Position points to rather than owns in a value sense.

The manual free is fragile. In StagedListsMakeUpTheFullList, an ASSERT_EQ sits before position_free and returns from the test on failure, so a failing case leaks. The same pattern will keep cropping up wherever someone adds an early exit. It is also easy to simply forget, because nothing in the type forces the call.

I could give Position a destructor, but Position is copied by value all over: through Play, into next, and almost certainly on the search's hot path. An owning Position would then need deep copies or reference counting, and both change the cost and semantics of every copy. Instead, I want the caller to own a History object and pass it by reference to FenPosition and position. The Position keeps borrowing from it, stays cheap to copy, and the History cleans up when its scope ends. That removes position_free from every caller.

The main constraint is lifetime: the History must outlive every Position that refers to it. This is why LinePosition cannot create the History internally and return the Position. It has to take History& from the caller, and each test declares a History just before calling it. In RandomGameLines the History can live inside the loop body, because the position never escapes; only the FEN and the move text do. Where a test reused one Position variable for a second FEN, as in the en passant apply test, each FEN now needs its own History. Those become separate variables rather than a reassignment. Declaring the History before the Position in the same scope also gives a sensible destruction order.

Every call site of FenPosition and position has to follow: the search reference tests, protocol, go-budget, move parse, MVV-LVA and pick-move, move generation and attack, and apply tests. Each of them drops its position_free. The engine's own callers, such as whatever handles the UCI position command, probably construct positions the same way and still need a look, so they can hold a History with a suitable lifetime. position_free itself should then go away, so a stale call fails to compile instead of double-releasing.

The existing tests should keep asserting exactly what they do now: identical generated and legal move lists, identical evaluations, and identical search scores, node counts and best moves against the plain search. That equality is the evidence that borrowing history storage changes no behaviour. The counters in the reference tests, such as checked positions and promotions, must still reach their thresholds, and searches must still reach its exact count. Running the suite under a leak checker would confirm that nothing is left unreleased, including on early-returning assertions.